The suggested-order spreadsheet's "compania" heading always shows the company of the current session. It should show the company the report was actually run for, or "TODAS" when no company was chosen. Otherwise the output misstates which company the data covers.

Today Tfreppedidosugerido::run() fills the named value "compania" from session().DescripcionCompaniaActual. That is the company the user is logged into, and it can differ from the company filter picked for this report. A run for another company, or for all of them, therefore prints a misleading heading. The report's own filter already lives in lookups, so I take the heading from there. When lookups.companyChosen() is true I use lookups.companyDescription(). When it is false I write "TODAS", so that an unfiltered run says so rather than naming one company.

I leave the periods and cantidadmeses untouched. I add a short comment so nobody reverts this to the session value. Other reports probably set "compania" from the session the same way and may need the same fix, so they still need a look. A test should run the report with a company other than the session's and check that its description appears. It should also run with no company selected and expect "TODAS".